The PostScript calculator functions in PDF shadings and colour functions give wrong results in two cases. sin, cos and atan work in radians, but PostScript and other PDF readers use degrees. The integer operators also reject reals that hold whole numbers, such as the results of floor, round and truncate or a literal like 2.0. These should match other readers.

Right now idiv, mod and bitshift call popInt, and popInt returns 0 for anything that is not a tInt. and, or, xor and not check topTwoAreInts or topIsInt, and when those fail they fall back to the boolean path. So "7.5 floor 2 idiv" treats the 7.0 as 0. I'll add isWhole, which accepts a tInt, or a tReal that lies within -2147483648.0 to 2147483647.0 and equals its own int cast. The range check comes before the cast, so an out-of-range double never reaches it. On top of isWhole I'll build topIsWhole, topTwoAreWhole and popWhole, where popWhole falls back to popInt for everything else. I keep popInt strict and add a separate helper, because other callers may need exact ints.

The trig fix multiplies by a degrees-to-radians constant. atan converts back to degrees and adds 360 to negative results, so its output runs from 0 up to 360. Tests should cover 2.0 3 idiv, 2.0 not falling to the boolean path, 90 sin giving 1, and -1 0 atan giving 270.